When the window is refreshed from a unit whose bytes lie outside what the controls can show, the setters write the clamped values the controls display back into the device image. This happens after a connect, a memory recall or a link refresh, and it can come from a damaged file as well. Nothing is sent to the unit, so the image quietly stops matching the unit. The image should keep the bytes the unit holds. The one exception is the generator's type, which the refresh sets on purpose. The controls should still show the nearest value they can.

LoadControlsFromImage builds a Run over DeviceImages[unit] and its ParamBlock, then calls the step setters in order. Each setter clamps an image byte to its control's range before the control takes it. Afterwards the setter reads what the control shows back into the record and the image. For a level, a frequency past 20000 or a PEQ type beyond the list, the image ends up holding the clamped value. The unit still holds the original, and no frame is sent. After that the image and the unit disagree, and a later copy or compare works from bytes the unit never had.

Rewriting every setter so it leaves the image untouched would be invasive. The record still has to take the shown value, and the setters are shared with edit paths that should write through. It is simpler to snapshot the image right after building the Run and put it back once the setters are done, before SetLinks. The generator's type (step 20) is the one byte the steps change on purpose, so I keep that byte from the block as the setters left it. Mutes and feedback-eliminator switches are already restored to their given bytes by steps 26 and 27. The restore has to come before the link steps, because linking reads the image and should see the unit's bytes.

Tests should check several cases. After connect, recall and refresh, the image equals the unit's block apart from the generator type, and nothing is sent. The controls show clamped values, such as a level shown as +6 dB and a frequency shown as "20000". An edit afterwards moves the image and the unit together. The frequency test in the window refresh suite now has to expect the given word rather than the shown one.